The font loader reads numbers in its XML differently from every other loader. A value such as "5.0", " 3px", "-2.5", "+7.9e0" or "-1e3" is not taken as its leading number, so kerning written as "-1e3" ends up as 0 instead of -1. Font attributes should be read as the other loaders read them: the leading integer, with no warning. Values holding zero bytes, empty values and a character code that is only a zero byte must still build a font block that its own reader accepts. Damaged or hand-edited data should load predictably.

Today the font loader parses numeric attributes its own way. Only a clean integer counts, so a decimal or suffixed value falls back to zero. The clamping case already shows this: its kerning of "-1e3" yields 0 for the pair 'a','b'. Every other loader takes the leading number of such a text, so the same XML means different things depending on which loader reads it. I want the font to follow the common rule. That turns the expectation for "-1e3" into -1, the leading number, and the comment next to it should say why.

I prefer the common rule to a stricter parse that warns. Warning would still leave fonts disagreeing with the rest of the data, and the request is for consistency without noise. The edge cases I want pinned are the ones a leading-number reader can get wrong. Leading whitespace in " 3px" gives a line spacing of 3. A plus sign with a fraction and exponent in "+7.9e0" gives an advance of 7. "-2.5" gives a kerning of -2, so the fraction is truncated toward zero and the sign kept. "5.0" gives a space width of 5, and "10.5" gives an advance of 10. Clamping of huge values has to keep working alongside this.

The second concern is awkward text. The test file says every case checks that the block built from the XML is taken by its reader, so I add a case that stresses that path. Space is "4\0" and must read as 4. Padding and one Width are empty. KernPairs is "A\0 AV", which has to end at the zero byte the way a wide string takes it, so no 'A','V' pair survives and that kerning is 0. KernData starts with a zero byte. One Char's Code is only a zero byte. Glyph 'A' must still be found. The document needs an explicit length, 152, because a plain literal would stop at the first embedded zero. The case carries an extra trailing argument of 1. What that field counts is unclear to me, so I need to check its meaning before relying on it.

The loader itself has to change so that numbers are read with the common reader, and so that the block writer and reader agree about text cut at a zero byte. Both new cases go among the properties cases, ahead of the clamping case.